When I send a chat line, the chat panel closes straight away, and the server echoes the line back to me only after that. Lines from other players that arrive while the panel is closed are lost in the same way. When I reopen the panel, my own message and everything said in the meantime are missing. The chat history should survive the panel being closed. Reopening should show the recent lines with the view at the newest ones, and the view should keep following new lines. A game reset should still empty the history.

Right now the history is the member `History` of `cChatPanel`, so it exists only while a panel exists. `AddChatPanelLine` forwards a line only when `gChatPanel` is set and otherwise drops it. Sending calls `SendInput` and then `CloseDialog`, so the echo of my own line always arrives after the panel is gone. That is the cause: the lines are kept by the panel, and the panel is short-lived.

I'll move the history to file scope as `gHistory` and add a small `KeepLine` helper. It applies the same cap as now: when the size reaches `kHistoryLines`, it drops the oldest line before adding the new one. `AddLine` keeps its follow-the-newest logic, now worked out against `gHistory`. `AddChatPanelLine` calls `KeepLine` when no panel is open. Giving the panel a pointer to shared storage would also work, but a single module-level vector is simpler, and nothing needs more than one history.

On open, `PanelCreate` must set `FirstVisible` to the newest page. That is the line count minus `kVisibleLines`, clamped at 0, so the view starts at the newest lines and the next `AddLine` sees it as "at newest" and follows. Tests can't reach the panel's storage anymore, so I'll expose a read-only `ChatHistory()` accessor. `ResetChatPanel` must clear `gHistory`, or history would leak across games, and the scroll-click handling and `Redraw` must count from `gHistory` too. A null text is still ignored on both paths.

The existing twelve-line test switches to `ChatHistory()`. A new test types and sends a line, confirms the panel has closed, and checks that the sent mask includes the local seat. It then replays the echo and two lines from Bob, reopens the panel, and expects all three in order in the history layers. A fourth line must scroll into the last layer after a frame. Finally, close, reset, and expect the history to be empty.